When code is emitted with a size companion, XBM and pages arrays carry the same name as other layouts. A sprite's XBM bytes equal its mirror image's row bytes, so reading the text back cannot tell which layout wrote the values. Each such array should carry a mark that identifies its layout, and the reader should use that mark.

Today a LayoutForm records its byte style, a FrameBuffer format, and how it writes and reads values. It records nothing about the name an array takes. The reader treats only an "_bits" ending as a hint, and it does so with ad hoc string checks in WrittenByAForm. The size companions give width and height but not bit order, and two layouts can write identical values for two different sprites. So when the values are ambiguous, the name is the only thing that can say which layout produced them. I want each layout to own its mark ("_bits" for XBM, "_pages" for pages, empty for the rest). The emitter can then append it, and the reader can look it up instead of hard-coding "_bits".

I'm putting the mark on the layout rather than keeping a reader-side suffix list. That lets the emitter and reader share one source. The mark applies only when a companion is written; without one, the name stays as given. The StateFromDefines suffix list also needs "_pages" so that P_WIDTH pairs with p_pages. A name no longer than the mark, or one missing it, should not count as marked. Tests should check that the pages and XBM arrays gain the mark when a companion is written and stay plain when none is.